The assembler cannot report every file an output depends on. Binary files pulled in by incbin are not recorded, and neither are included source files or the ROM boot header. Build tools that track prerequisites miss these files, so editing one of them does not trigger a rebuild. Every file actually read should be recorded, under the path that was opened.

Right now directiveIncbin tries openBinaryFile on the bare name and then on state.programDirectory plus the name. It keeps only the FileHandle, so once the file is open there is no record of which candidate worked. I need that path, so I'll hold it in a local string, update it before the fallback attempt, and add it to state.dependencies once the open succeeds. I record it before the fseek and size checks. A file that opened but whose size can't be read was still read, and it still returns an error. A file that isn't found returns DIAG_FILE_NOT_FOUND and adds nothing.

The include path in openSourceFile and the boot header in copyBootHeader have the same problem. Both get similar treatment: copyBootHeader reports the path that opened and the caller records it, while openSourceFile records the path itself. incbin runs on every pass, and the header is copied inside the pass loop, so the same path is added more than once. Probably the add on the dependency set needs to ignore repeats. A test should run one incbin that resolves to the bare name and one that resolves only through the program directory, and check that the recorded entry matches the path that was opened.